The vault's root folder is a public field, `sMainFolder`. Tests, the archive import and the main window read it and assign it directly. Nothing guards or funnels changes to where a vault lives. The root location should be reached only through the vault's own interface, so that setting and reading it goes through one place.

Today every caller treats `TVault::sMainFolder` as a plain string member. The test fixtures assign it in SetUp and then `mkpath` it. Helper vaults copy it from another vault. Paths are built by concatenating it with storage names, as in `encryptFileToVault(plain, vault.sMainFolder + storage, ...)`. The main window reaches it through `FSession.vault.sMainFolder`, which looks like a public member of the session as well. Because the field is open, any code can change the root behind the vault's back. I want the vault to own it, with a setter `setRoot` and a getter `root()`. That is probably also why the session's vault becomes an accessor call, `vault()`.

This file only needs a mechanical swap. SetUp uses `setRoot` and builds the folder from `root()`. The refusal test composes the storage path with `root()`. The meaning stays the same: the root still carries its trailing slash, so concatenation is unchanged. Other tests, the archive import and the main window need the same swap, and any remaining `sMainFolder` users still need a look. The existing tests are enough to pin down that paths come out identical.